Collecting elements of given kinds across a whole page is slower than it should be. Each step of the tree walk goes through the node's own nextInTree, which resolves every link separately. Full-document walks should step through the tree more cheaply and give the same elements in the same order.

Right now elementsOfKinds walks from top->first() and steps with n->nextInTree(top). Each step resolves first-child, next-sibling and parent links through the node itself, one call per link, and a page-wide scan makes many such steps. The document already knows how to turn a link number into a node: nodeAt decodes the chunk and offset straight from its arena. So I want a document-level nextInTree(n, root) that reads firstNumber, nextNumber and parentNumber and resolves them in place. The walk then asks top->doc() for that document and steps through it.

One edge case is that kDocumentNumber has to map to the document itself and not to an arena slot. I add a small linked() helper that takes care of it, and nodeAt stays as it is. The order must stay first child, then next sibling, then climbing parents. The climb stops at root, and it returns null on a zero parent. I keep the per-node version for other callers. A test should check that collection from the document and from a subtree root returns exactly the same elements in the same order as before, including subtrees whose root is the last child.